Reading ISO 2709 files mishandles two kinds of records. First, the character form is decided once per file. A MARC-8 record with ANSEL diacritics or escape sequences other than EACC runs is then read as GBK or UTF-8 and comes out garbled. So is a record whose leader says Unicode sitting in an ANSI-code-page file. Second, a record whose directory and data do not line up gets its fields paired with the wrong tags. Each record should be read in its own form, with its fields matched to its directory. This must hold in every direction of reading and whether records load through text or straight into the tree.

Today `readText` and `readTextAt` call `settleForm` once a record is located. `settleForm` looks only while `formOpen` is set and the code page is 0 or -2. It decides on the first record holding a byte above 7F: UTF-8 if `LooksLikeUtf8` says so, and otherwise the form simply closes on the ANSI code page. After that, `byteText` converts every record with `platform::toWide` in the file's code page and blanks the controls. It decodes EACC runs only if an escape survives. Nothing in that path knows about MARC-8's ANSEL G1 set, its diacritics that come before their letter, or escapes to Greek, Cyrillic and similar sets. Nothing honours leader position 9 saying "a" either. So a MARC-8 record in a GBK file is read as GBK double bytes, which produces nonsense.

I mean to replace `settleForm` with `recordForm`, which returns File, Utf8 or Marc8 per record and still settles the file's form while it is open. The order matters. A record that says UTF-8 in its leader and has no stray byte is Utf8 in any file that is not already 65001. If the form is open, the file is ANSI and the record has a high byte, it also settles the file as UTF-8. After that, `escapesIn` runs. Escapes other than the suite's EACC ones mean MARC-8, except in a UTF-8 file where the record is whole UTF-8. An all-ASCII record decides nothing. For records with high bytes, ANSEL is told from GBK with `anselAmongAnsi`. In a UTF-8 file I use the weaker `anselShaped`. Both are guarded by `fewUtf8`, which checks that stray bytes outnumber well-formed sequences. That guard keeps a UTF-8 record with one stray byte from being called MARC-8. While the form is open, a MARC-8 record does not close it. Only a non-MARC-8 record with a high byte decides the file's form.

I considered making the MARC-8 decoding a pass on top of the code-page conversion, the way EACC runs are handled now. That cannot work. ANSEL bytes fed through GBK have already merged into double-byte characters, so the raw byte values are lost. The Marc8 branch therefore widens each byte to one unit and hands the units to `decodeMarc8`. It gets its own flag starting at 0, and eacc is true when the flag comes back nonzero. The code-page branch keeps today's blanking and EACC-run decoding, and now uses 65001 for Utf8 records. I move the step that turns code page 0 or 936 into -2 after both branches, so it applies to an EACC marker found either way.

For field pairing, `pairFields` has to run on the raw bytes, because the directory counts bytes. So `byteText` takes the record by non-const reference. The form is judged before pairing, on the bytes as they came. `utf16Text` gets the same pairing on its units. An odd byte count there means a stray byte has shifted every unit after it. In that case I cut the text after the last field terminator, provided that terminator lies past offset 24, and then pair.

Other things have to change with this. The header declaration must take the byte string by non-const reference. The `formOpen` comment must say that MARC-8 records leave the form open. Callers of `byteText` need a mutable string, which `rec.bytes` is. The helper declarations (`leaderSaysUtf8`, `countUtf8`, `escapesIn`, `anselAmongAnsi`, `anselShaped`, `pairFields`, `decodeMarc8`) go in the shared headers.

Tests should read each file forwards, backwards and through `ReadFromIso2709` into `CMarc`, and expect the same records every way. Cases to cover:
- a MARC-8 record with combining diacritics and a Cyrillic escape in an ANSI file;
- a leader-"a" record in a GBK file;
- a UTF-8 record with one stray byte staying UTF-8;
- an ASCII EACC file still reporting -2;
- a record with mispaired directory entries producing the right tag/data pairs, compared with yaz-style line dumps.